Saving a file through a symbolic link goes wrong today. The atomic whole-file write swaps a new regular file in at the link's own path, so the link is lost and the real file it points to keeps its old contents. Writing through a link should update the real file and leave the link in place.

WriteWholeFileAtomic creates a temporary file beside the path it is given through CreateTemporaryBeside and then, probably, renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The link becomes an ordinary file, and the file it pointed to never changes. I want to resolve the link first. I'll call lstat on the given path, and only when S_ISLNK is true, replace it with std::filesystem::canonical. Once the path is resolved, the temporary file lands beside the real target in its directory, and the rename stays within one directory.

I check lstat before calling canonical, so ordinary paths are left exactly as they are. If canonical fails, for example on a dangling link, I fall back to the path as given. A test should cover a relative link into a subfolder. After the write, the link should still be a symlink, the target should hold the new bytes, and the folder should hold nothing but the link and the subfolder, with no leftover temporary file.